The ProSoft third-party file export (Terceiros) has two problems. If the end date is before the start date, it writes an empty file and reports success. When generation fails, the user sees only "Ocorreu erro na geração do arquivo.", which gives no reason, and whatever lines were already written stay on disk. A backwards period should be refused with the usual date-order message before anything is written. Failures should state the cause so the user can fix it, and no partial file should be left behind.

Today bbSelQuiClick shows the wait indicator and calls GeraArquivoTerceiros with dtpi and dtpf without checking them. Any std::exception is caught and reduced to one generic line. When the dates are reversed, the query selects nothing and an empty file is opened as though it were a result. ROI had its own date-order check inline, and other generators are moving to a shared VerificaPeriodo in OpcoesLivro. I'll call that same helper here, before Aguarde, so the wording matches "A data inicial deve ser anterior ou igual a data final." across every form and nothing is touched when the period is wrong. Writing a separate local check would just copy the text again.

For the reason: our exceptions derive from kv::BaseException and carry message(). I'll add a catch for that type ahead of the std::exception one. It closes the wait dialog and shows the generic line, then CRLF, then e.message(), with flag 4. The plain std::exception branch stays as a fallback. The partial-file problem is dealt with in ArquivoFixo, which is moving to commit-on-success with direct-write fallback disabled. So this form only needs its comment updated to say no half-written file remains.

Tests: the unwritable-folder case should now expect a single flag-4 message that contains both the generic line and the blocked path, with nothing opened. A new case should set 31/03/2024 to 01/03/2024 and expect the date-order message, no Terceiros.txt on the desktop, and nothing opened.